The 8-lane horizontal sum plus scalar tail is written out twice: once in the quantized kernels and again inline in the dense `finish`. The two copies must keep the same summation order so dense and quantized dot products agree bit for bit. Each should use one shared definition.

Today the quantized kernel file defines `finish_lanes` locally. It adds lanes 0 through 7 left to right, then adds each `tail[t]*x[t]` as a separate product followed by an add, which its comment calls unfused. The dense `finish` stores the accumulator to an aligned array and repeats the same lane chain inline, with its own tail loop over `a[i] * b[i]` from `from` to `n`. Nothing ties the two copies together, so one could drift and the dense and codebook results would stop matching. I'll move `finish_lanes` into the shared ops header next to `transpose8`, add `<cstddef>` there for `size_t`, and have `finish` call it with `a + from`, `b + from` and `n - from`.

When `from == n` the tail count is zero and only the lanes are summed, as before. I assume `from` never exceeds `n`, because the unsigned subtraction would wrap. I still need to check that every file using `finish_lanes` includes the shared header. I should also confirm whether the build's fp-contract setting could fuse the tail product. A test should check that dense and quantized dots agree bitwise with a scalar reference in the same order, for tail lengths 0 through 7.